Reading a single effect parameter value, or sanitising a parameter set, is far slower than it should be. Every lookup rebuilds the preset's whole parameter list, and that build localises every title, even though only ranges, defaults and switch flags matter here. Code that reads values often, probably per frame or per redraw, pays that full cost on each read. Reads should be cheap and return the same results.

Today `value` and `sanitized` both loop over `parameters(preset)`. That builds a fresh vector of `EffectParameter` on every call and localises each title along the way. In `value` the loop only compares keys and then returns the default or `cleaned(p, ...)`. In `sanitized` it only uses key, range and switch data. The titles are never used in either function. Ranges, defaults and switch flags do not depend on the language, so the list can be built once per run and reused. Caching the localised output of `parameters` itself would be wrong for display, because those titles have to follow the current language. So the cache stays private to reading and cleaning: a function-local static table built from `allCases<EffectPreset>()`, indexed by the preset's underlying value.

The indexing assumes the enum values run from zero in the same order as `allCases`. That probably holds, but I should confirm it. As a guard, an out-of-range preset gets an empty list. `value` then falls through to whatever it returns for an unknown key, as it does now. A function-local static also gives thread-safe initialisation. Tests should pin down that `value` and `sanitized` give the same results as before for every preset, covering missing keys, out-of-range inputs and unknown keys.